When decompose_node splits a cell whose function has a constant cofactor on the split input, as a plain AND or OR does, it still makes a new cell for the constant half. That cell reads nothing and computes 0 or 1. The result is one extra cell per decomposition and a constant that a later sweep has to fold away. I want a constant cofactor to produce no cell at all. The multiplexer should take that value into its own mask and read only the inputs it needs. The decomposition should then be clean right away, with no folding left for later.

Right now decompose_node always pushes two cofactor cells with ids 1 and 2 and turns the original node into a multiplexer. The multiplexer's mask comes from multiplexer_mask(split, low, high). For each row it picks position high or low by the select bit and copies that position's bit. The multiplexer then connects both the low and the high data port to the new cells. When the function is, say, the six-input AND, the cofactor with F low is all zeros, so cell 1 is a constant-0 LUT with no inputs. It wastes a cell, and the sweeper has to fold it on the next pass. The MRL sweep test depends on that extra sweep.

The fix I want is to make the constant part of the multiplexer's function rather than a separate node. I'll add a small constant_of helper that gives 0 for an all-zero mask, 1 for an all-ones mask and -1 for anything else. I'll also extend multiplexer_mask with low_constant and high_constant. For each row, when the selected side has a constant, the output bit is that constant; otherwise it is the bit at the chosen position as before. In decompose_node I compute both constants from cofactor(function, split, …), push a cofactor cell only when its constant is negative, and connect the low or high port only when that side is not constant. A constant side's port gets the disconnection entry, so the multiplexer really reads two inputs. The other option is to keep making the cell and fold it afterwards, but that is exactly the leftover work I want to remove.

Some edge cases need care. The new cell keeps its id even when its sibling is missing, so source_id stays 1 or 2 and an AND yields a single cell with id 2. If both cofactors were constant, the function would depend on no input but the split one and there would be no new cells. That case probably never reaches decomposition, but the code handles it anyway because the mask simply encodes the constants. Both the low-side and the high-side checks must use their own constant.

The tests need updating. The unit test for the six-input AND should expect two records: the new cell with id 2 reading five inputs, and a multiplexer with mask B AND F whose first port is disconnected. A function like ABC | DEF should still give three records and a 32-bit-popcount multiplexer. The netlist tests should expect two fewer cells and one fewer named cell, the MRL test should see nothing left for the sweep to fold, and the header comment should describe the constant case.